The About box tests break whenever the About box's copy or layout changes. They check the exact version string, the copyright year, the number of lines and where the blank lines fall, and the pixel positions, colours and font sizes of each painted line. Any wording or version bump turns the suite red, and none of this catches a real fault. The test that opens the About box from the menu also builds its own timer loop to find and close the modal box, unlike the shared way of driving modal dialogs. I want these tests to check behaviour only.

Today the About box tests mix two kinds of checks. The useful ones confirm that the "textBox" shows exactly `m_strText`, that the text can be selected and copied but not edited, that fonts fall back to installed faces, and that the About command opens a modal box that OK closes. The others are change detectors. `aboutTextIsSixLinesInThreeParagraphs` splits `m_strText` on newlines, expects 8 pieces with blanks at indexes 2 and 5, and looks for "Copyright (c) 2026", "All rights reserved.", "for everybody", "warranty" and an '@'. `paintedLines` expects five entries from `CAboutDlg::PaintedLines()`. It compares the title to "Quarn BASIC Editor v1.3.8c" at (140, 8) in red at 20 points. It pins the other four lines at tops 55, 73, 102 and 120, black, bold, 10 points. Every release bumps the version and every new year bumps the copyright, so these tests fail for the wrong reason.

I am dropping both tests entirely rather than loosening them. A looser version, for example "the title contains a version", would still encode layout choices that belong to whoever writes the About text, and it adds little over the test that compares the text box with `m_strText`. `paintedLines` also checks that `HomepageUrl()` and `SiteUrl()` start with "https://". That assertion goes with it. I still need to look at whether those URLs are covered anywhere else. If they are not, that check belongs in an app-level test, not in the About layout test.

The second problem is in `aboutCommandShowsAModalBoxThatOkCloses`. It sets up a `QTimer` firing every 5 ms. Each tick looks at `QApplication::activeModalWidget()`, casts it to `CAboutDlg`, skips it if it is absent or hidden, records `isModal()`, and clicks "okButton". This reimplements what a shared modal driver should do. I am switching it to `ModalDriver` with a `Then` step that receives the modal widget. I still need to confirm that the helper is reachable from this test and that it waits for the widget to be visible, as the old loop did.

One detail changes with the move. The old loop silently ignored a modal that was not a `CAboutDlg` and kept polling. In the new step the type check becomes part of `seen`: `seen` is true only if the widget casts to `CAboutDlg` and is modal. So a wrong dialog makes the test fail rather than hang or pass by luck. `Child<QPushButton>(about, "okButton")` still looks up the button by name. That relies on the dialog helpers naming OK "okButton", which the shared dialog header now documents.

What the remaining test must pin is plain behaviour. After `CEditorApp::Instance()->OnAppAbout()` returns, a modal `CAboutDlg` has been seen, OK has closed it, and `activeModalWidget()` is null. The other About tests keep checking that the text box content equals `m_strText` and that copying puts exactly that text on the clipboard. That is enough to catch a broken About box without tying the suite to its wording.